Restoring a point from a chain of incremental backups goes through a work folder. Every step's manifest and patch data is unpacked there, and every patched file gets a full copy of its earlier version, which is then patched in place before being written out. This costs disk space on the order of the files being rebuilt and writes each patched file twice. It also lets restores fail for reasons unrelated to the backup, such as a full or unwritable work folder. Chain restores should need no scratch space, and each patched file should be written once, straight to the destination.

Today `ApplyStep` unpacks the step's manifest into a per-step folder under `work`. It loads that file as an XML document, filtering out the `File` elements, and separately rereads it for the file records of the newest step. `PatchFiles` then turns each record into a `PatchJob` and unpacks every `.patchdata` entry of the step with `ParallelExtract`. `RunPatch` extracts the earlier version as `copyN`, runs `PatchApplier` on it and copies the stamp from the info file. The step folder is removed at the end. Every failure to write there becomes `notWritten`, `patchDataNotWritten` or, for the manifest, a thrown `WorkerFailure`, which is a class of outcome the backup itself is not to blame for.

The cause is that patches are applied to real files. I want to apply them to a description instead. A patch record is small, so I can read it straight from the archive into memory, parse it with a `Parse` that works on bytes, and keep the plan `PlanPatch` makes from it. Each patched `FileSource` then points into a list of patched files: final size, stamp, and the ordered patches with the archive and data entry each one reads. The writer later composes those patches into pieces of the earlier version, zeros and patch data, and streams the result to the destination once. That moves the byte work to writing time and removes the work folder from the constructor entirely. Keeping `PatchApplier` on a temporary copy would need the scratch space I am trying to remove. Whether `PatchApplier` is still used anywhere else needs a look.

The manifest goes the same way. I read it with a `ZipEntryReader` feeding `ReadManifest`, which collects change records and, for the newest step only, the file records. It fails unread if either the read or the parse fails.

Reading patch records is mostly independent per record, so I do it on several threads, in batches of 4096. I cap each record at 64 MiB, since a real one is a few hundred bytes. The threaded part only finds keys, looks up entries, reads, parses and checks the data entry. Anything that touches `state`, `patchedFiles` or the problem log stays on the calling thread, in record order, so the logged lines keep their order. Before, a file patched twice in one step forced single-threaded patching. Now its patches simply chain in order, and each plan is made against the size the previous patch left.

The edge cases need care. A destination outside the backup is refused as before. An info path outside the backup is refused and marks the file damaged. A missing info entry is not the archive's fault, but a found entry that reads badly adds the step to `unread`. Parse and planning failures, missing data, data that names a folder entry, and data shorter than `dataNeeded` each mark the file damaged with a stated reason. A patch that changes no byte still updates size and stamp but adds no work, which replaces `TakeStampOnly`. The stamp comes from the info entry, as `CopyStamp` took it from the info file.

Elsewhere, the writer has to drop `WriteCopies` and the `notWritten` tally and write patched entries through its own path. `PatchedFile` must compose the pieces. Callers of the constructor must stop passing a work folder. Tests should cover two steps patching one file, two patches in one step, a stamp-only patch, too-short or missing data, a damaged versus an absent info entry, more than one batch of records, and problem lines staying in record order.